The register screen base class and the screens built on it mix Portuguese and English in their member names. The store and session APIs read in English, but the hooks and helpers are Portuguese, for example registroEmEdicao, aposGravar, valor and isNovoRegistro. This makes the code harder to follow and to extend. The hooks, helpers and accessors should be renamed to English in one consistent pass, with no change in behaviour.

The patient register overrides three virtual hooks from the register base class. registroEmEdicao runs after a record loads and registroNovo when a new one is prepared; both redraw the status line through mostrarStatus. aposGravar remembers the last saved key. codigoCliente reads the displayed REGISTRO through valor and falls back to that saved key, and getStatusCliente short-circuits on isNovoRegistro. These names sit beside English calls such as store().lastSavedKey() and record(), so one class ends up in two languages. I rename the hooks to recordLoaded, newRecordPrepared and afterSave, the helper to showStatus, and the accessor to patientCode. getStatusCliente keeps its name because the header comment still lists it among the steps a screen hooks into.

Since these are overrides, the rename has to happen in the base class and in every subclass at once. Otherwise an override stops matching, and because every override here carries the override keyword, that becomes a compile error. The admission subclass, the insurer register, the header comment and any callers of codigoCliente or convenioInfo probably need a look as well. The Portuguese column names and the StatusCliente values stay as they are. A test should confirm that the status line still updates on load and on new record, and that patientCode still falls back after a save.